Commands that read every case of a session's data file, such as the ones that rewrite it, can only get each case record as a copy into a caller's buffer. They should be able to take a view of the record through the same error-checked path, so they can avoid copying records.

Today the header declares read_case, read_selected and read_case_record for a ChannelReader. read_case_record copies each record into a caller's span, and the copy happens inside checked_read, which turns interruptions and damaged records into errors and counts header.records_before_cases. The RecordReader underneath already has read_record_view. With hold_file, a view of a one-block record points into the mapped file and stays valid until release_file. The channel layer has no way to use that. I don't want to call read_record_view on the file directly from a command, because that would skip checked_read's handling. So I am adding read_case_view beside read_case_record. It has the same checks, but it takes the wanted record_size and gives back a span of const bytes.

The header declaration needs the std::size_t type, so it needs <cstddef>. The comment should say that the view's lifetime follows RecordReader::read_record_view: valid until the next read, rewind or close, and, in a held file, until release_file. The exports line in both files has to list the new function. A test should check that a view of a damaged or interrupted read gives false, just as read_case_record does. It should also check that the views match the records that read_case_record returns.